The tape window is moving off a general-purpose rich-text editor onto a lighter view built for long logs, because a day's tape runs to thousands of entries. Once that happens, "Save Tape As…" has no text document to hand over, so saving breaks. Saving must keep working exactly as users know it. A name ending in ".pdf" (any case) gives the whole tape as printed, with its fonts, colours and underlines. Any other name gives plain text, one entry per line. The old file stays untouched if the save fails.

Today SaveTape, TapePdf and TapeTextFile all take the QTextDocument behind the tape's QPlainTextEdit. For PDF, TapePdf clones that document, points the layout at the QPdfWriter, copies its default font across by hand, sizes the pages and prints. For text, TapeTextFile runs toPlainText through TapeLines, which drops the empty line every tape starts with. The tape form is switching its widget to TapeView, which holds entries in a compact log rather than a formatted document. So there is no document to clone, and callers such as TapeMenu::SaveTapeTo can no longer pass one.

I am making the export functions take the view itself and leaving the header with a forward declaration of TapeView. For the PDF I want the same styled document that printing uses, so I build it with TapeDocument(tape). Printing and saving then share one description of the tape's look, and I avoid rebuilding formatting in a second place. That helper should set the font the view shows, so I drop the hand copy of the default font. I still need to check that it does. The export is always the whole tape, so it uses TapeDocument and not the selection variant, even when the user has something selected. The text path keeps calling toPlainText, which TapeView probably provides. Its text should still begin with the line break that comes before each entry, so TapeLines goes on skipping the empty first line.

A test should pin down three things. A saved text file holds exactly the entry lines with no leading blank. A PDF's text matches the tape's text. Both work for an empty tape and ignore any current selection.